The design editor has no undo or redo for design edits. Moving, resizing, creating or deleting an object, changing the applet size, and applying the project options all go straight into the design model with no way to step back. One slip, such as a drop in the wrong place or a mistyped width, can only be fixed by hand. Design edits should be undoable and redoable one step at a time. Undoing an edit should put back exactly the slot and its kind's slot count as they were. An object brought back by undo or redo should become the current object.

Today the design window and the options dialog call straight into DesignModel: setRecord, addObject, setCurrentObject and setAppletSize. The only checking sits in recordError, which is private, and nothing records what the model held before an edit. To undo, something outside the model has to remember the previous record and slot count for a slot and write them back later. It also has to check a proposed record before committing it, so a refused edit never becomes an undo step. The model therefore needs to make recordError public and gain a way to restore a slot.

I plan a restoreSlot(object, record, count) that writes the record and sets the kind's count directly, with no checks. The states it restores were valid when they were captured, and running them back through addObject would pick a different free slot and break the undo history. It ignores slots outside 0 to SlotCount and clamps count to that range. It then emits the signal that matches the transition: objectRemoved when the slot was in use and no longer is, objectChanged when it stays in use, and objectAdded when it comes into use. When the restored object is in use it becomes current. When the restored record is empty and that object was current, the current object is cleared first, so the view never points at an emptied slot.

Images made in the designer take the size of each picture chosen for them. Images read from a file do not. Undoing a delete and then redoing a create has to keep that flag, so I split the flag setting in addObject into a public markMadeHere, which the undo layer can also call. It uses at() so a bad slot fails loudly instead of writing past the array. The clamping of the applet size is also repeated in reset and setAppletSize. I move it into a static cappedAppletSize so the undo layer can work out the size that will actually be stored and skip steps that change nothing.

The callers then go through a DesignEdits object. DesignWindow passes an action label such as "Move" or "Resize". addObject in DesignEdits takes over making the new object current. The options dialog hands the options, width and height to DesignEdits together as one step; a refused width leaves the height unread. The document emits replaced on open and on Java import, and the edit history should be cleared when it fires.

Tests should cover the following. Restoring an empty record over the current object clears the current object and emits objectRemoved once. Restoring into an empty slot emits objectAdded and makes that object current. Restoring over a slot in use emits objectChanged. A count above SlotCount is clamped. cappedAppletSize matches what setAppletSize stores for sizes below 1, below caption height plus 1, and above MaxAppletSize.